Several source lines in the hub and tokenizer code run past the project's column limit, so the tree does not match what the formatter produces. Bring ModelDownloadConfig and its neighbours into the standard layout so format checks pass and later diffs stay free of noise.

In ModelDownloadConfig, the downloadBase and modelFolder members carry long trailing comments that push their lines past the limit. The other members' comments are aligned in a single column to match those two. Running the formatter moves those two types onto their own line, with the member name and comment indented below. The remaining member comments then realign to the shorter columns. Member order, types and defaults stay exactly as they are, so the struct's layout and every user of it are unaffected.

I am not hand-tuning these lines or shortening the comments. Rewording would change meaning, and a manual layout would drift again the next time the formatter runs. Taking its output as-is keeps the file stable. The same pass touches other files too: wrapped constructor and function signatures, split switch cases in writeLog, and the ModelManager header include regrouped among the test's other includes. None of it changes behaviour. No new test is needed; the existing suites should still build and pass, and a format check over the tree should come out clean.